Doctors' hours claims (NCHD) cannot be reached through the web app because no page for them is registered. Only the sign-in page and the main records details page are available. Users need to open the NCHD hours-claim form like any other page, so that doctors' hours can be submitted and reviewed.

Right now registerPages adds two pages to the web::PageRegistry: signin::TformMain and records::TfrmMainDetails. Test pages are added as well when ZORV_TEST_PAGES is defined. The NCHD form class, nchd::TfrmNCHD, probably exists in its own header, but nothing registers it. A request for "TfrmNCHD" therefore has nothing to resolve to. The fix is to include that header and register the class next to the others, using pages.add<> and its class name as the key, the same pattern the existing pages follow.

I register it outside the ZORV_TEST_PAGES block because it is a production feature, not a test page. I also add a short comment saying what the page is for, since the class name alone is unclear. I still need to check that TfrmNCHD satisfies whatever interface pages.add<> requires and that it is linked into the build. A test should confirm that looking up "TfrmNCHD" in the registry creates an nchd::TfrmNCHD, and that the existing pages still resolve.